The enterprise and facility dialogs each declare and build their own copy of the same eleven fields: description, two address lines, city, state, zip, two phones, fax and two contacts. They share the same captions and the same two-column layout. Keeping them in step by hand is error-prone. The shared part should be defined once, so both dialogs stay identical there and each keeps only its own extra fields.

Right now TfrmDataFacility and TfrmDataEnterprise both derive straight from TMasterRecordDialog. Each declares edtDescription through edtContact2 itself and probably builds those edits and captions separately. The only real difference in that region is the name field: edtFacility in one, edtEnterprise in the other. The enterprise dialog also adds an industry combo and some check boxes. I'll put an intermediate TAddressRecordDialog between them and TMasterRecordDialog. It takes the name caption and field name, creates the shared edits through AddEdit, forces upper case on State, and places everything in a QGridLayout with two caption/field pairs. Name through zip go in rows 0–6 on the left, phones through contacts in rows 0–4 on the right.

A plain helper function would still leave the member declarations duplicated, so a base class is the better fit. Subclasses still need to add their own rows, so I'm exposing AddRow, Grid() and NameEdit(). I'm also deferring the outer layout to FinishLayout(), which each subclass calls after its rows are in. The two subclass constructors need reworking, and edtFacility/edtEnterprise should probably point at NameEdit(). A test should check that each dialog binds all shared fields to the right columns, that State upper-cases its input, and that the subclass rows don't overlap the shared grid cells.